The death test checking that deleting a running TThread aborts with "running thread was deleted" is unreliable. The thread it deletes may not have started yet, or may already have finished. The test should always delete a thread that is truly running, so it checks the intended message every time.

Right now the death test creates a BusyThread, calls Resume, and deletes it at once. BusyThread is defined above, and I'd have to look at it again to say exactly what its Execute does. Two things make the test racy. The thread might finish before the delete, so nothing is running and the message never appears. Or the delete might happen before Execute has even started. In that case the derived part of the object is already destroyed when the worker calls into it, and the process can die some other way, such as a pure virtual call, instead of printing the expected message.

I'll add a small EndlessThread just for this test, rather than reuse BusyThread, whose behaviour other tests probably depend on. Its Execute sets an atomic Started flag and then loops forever, yielding each time, so it can never finish on its own. The test spins on Started before calling delete. That means Execute is running and will keep running, so the only expected result is the "running thread was deleted" abort. The endless loop does no harm, because the death test process is killed anyway.